The user-visible text in the guilt dialog is hard-coded English: the three button captions (Donate, Close, Web site) and the "Tolvane? was created by:" heading. The same is true of the options dialog and the main window, so none of this can be translated. These strings should go through Qt's translation system so a translator can localise the whole interface.

In FrmGuilt::CreateControls the button captions sit in a std::array of const char* and are passed straight to the QPushButton constructor. The label text is a literal given to AddLabel. Nothing reaches tr(), so lupdate never picks these strings up and a loaded translator can't replace them. The captions live in a local array of const char*, and wrapping each entry in tr() at that point would not fit the array's element type. I think it is better to mark them with QT_TR_NOOP, so extraction finds them, and to call tr(captions[i]) when each button is built. Because both happen inside the FrmGuilt member function, the context is the same and the lookup matches the extracted entry. The label string can simply be wrapped in tr(). The URL label shows HomePageUrl() and should stay untranslated.

The same needs doing in FrmOpts and in the main window's control table. That table is a constexpr array outside any class, so there I use QT_TRANSLATE_NOOP with an explicit "FrmTime" context and QCoreApplication::translate. The mnemonic ampersands must stay in the source strings. A test should check that the untranslated captions and object names don't change, and ideally that a translator installed for the FrmGuilt context changes the button text.